A guarded restore's tool script always uses the fixed scratch name target + ".verificacao". The name can be foreseen, so something may already sit there, and a leftover scratch blocks later runs. The script should use a scratch name nobody can predict. It must still never replace or drop a database it did not create itself.

Today the header comment for the guarded restore steps describes a scratch at target + ".verificacao". It says claiming that name fails when something is already there, because a leftover scratch from an earlier run may be the only whole copy. Since the name is fixed, that leftover blocks every later guarded restore. Anyone who knows the target can also plant a file or link there ahead of time. I am switching the script to ScratchDatabaseName, which appends a random part (a test pattern expects ".verificacao-" plus 32 hex characters). The proof code in the other file uses the same function instead of its own random suffix. The claim-by-CREATE step stays. It still stops the script when anything occupies the name, a link included, and the rule becomes simply that the script never replaces or drops what it did not create.

The name is random on every call but must be the same for a whole script. The announcement, the CREATE, the gbak target and the DROP cleanup all have to agree. The test masks the random part as "*", checks that only one distinct name appears in the script, and checks that two calls to ScratchDatabaseName differ. The user-facing printf text also changes to say that nothing is touched and the procedure stops.